The card-record pages take numbers that the operator did not type, and they do it without a word. A field longer than the page's read buffer is cut silently, so 0000070000 becomes 7000. A hex value past 32 bits wraps, so 10000ABCD passes as ABCD in a 16-bit field. A decimal Size/Posn past 16 bits is cut instead of refused. Each of these should be flagged as a syntax error, the same way bad digits are, so that a wrong value never reaches the card. Pattern-style size fields must keep working as they do now.

At present each dialog reads a field with `dialog_.text(id, kFieldLimit)` and passes the string to `DecToNum` or `HexToNum`. It then runs the result through `ui::field16`. There are two separate ways this goes wrong. First, the read stops at the buffer size, so any characters past it are dropped before parsing starts and nobody learns the text was longer. Second, the digit loops accumulate into a `uint32_t` that wraps modulo 2^32. By the time `field16` looks at the number, the high digits of something like 10000ABCD are gone and only ABCD remains, which fits. For Size/Posn, `ErrFieldToNum` casts a decimal to `uint16_t` and raises no flag for the high bits it drops.

I don't want to change what `DecToNum` and `HexToNum` return, since other callers probably depend on their wrapping. I'll split out the digit scans so they keep the wrapped value and also track a `whole` value in 64 bits. That value saturates at 2^32, so a long run of digits can't overflow it either. The public helpers keep their exact behaviour, and new field readers use the whole value. A small `checked` step flags the field when whole exceeds `max`. It returns the wrapped value masked to `max`'s width, which is what the old cast produced. Trying to detect overflow after `field16` can't work, because the information is already gone at that point.

For truncation I'll read one character beyond the buffer. If the text is longer than `limit - 1` characters (the terminator takes the last slot), the reader sets the flag and cuts the text to what the page would have stored. `FieldText` does this, and `DecField`, `HexField` and `ErrField` build on it. `ErrField` also refuses a decimal size past 16 bits. Pattern error types still go through the pattern path, where text that overflows the buffer is now flagged too.

As for callers, `GRRdialog::read` moves to `DecField` with a `0xFFFFFFFF` max for the RT number and channel. Its own checks after that stay as they are: the `kTerminals` bound, and `stepped` plus `field16` for the channel. In `GRRdialog::update`, the decimal and hex lambdas switch to 16-bit max and a cast, and `sizePosition` goes through `ErrField`. `GCQdialog::insert` gets the same treatment. Other pages that read number fields the old way probably need a look as well.

The tests need a number field on the fixture page, and I'll add EDIT 7 with a limit of 10. For decimal, they should pin down these cases. Empty text reads as 0. 65535 is accepted, including with leading zeros that still fit in nine characters. 65536 is flagged and reads as 0. 0000070000 is flagged and reads as 7000. Nearly ten thousand zeros followed by a 5 are flagged. 999999999 is flagged with its value masked. 12a is flagged and reads as 12.

For hex: ffff is accepted, while 10000 and 10000ABCD are flagged (the latter still returning ABCD). Nine F's are flagged, 0000ABCD is accepted, and a ten-character 00000ABCD0 is flagged as too long. A 32-bit max has to flag 100000000 and accept FFFFFFFF. `FieldText` must leave nine characters untouched and flag at ten. `ErrField` needs cases for 65535/65536 in the decimal type, leading-zero cases for type 0x0100, and pattern types 0x0040 and 0x1100 that keep decoding their patterns, with an overlong pattern field flagged.